The generated splash image places the "Quillora" name and its blue underline low on the screen, where the updater's phase text and progress bar are drawn over it. The emblem, name and underline should all sit above that text on every screen size.

Today the program scales everything from a 240×320 layout. The emblem is centred at y 120 of 320, the name's top is at 210, and the underline bar is at 252. According to the updater layout, its phase text starts at y 240 of 320 and runs down to the progress bar. The underline, and probably the bottom of a scale-4 name, therefore land inside that band. Because the updater uses the same proportion on smaller screens, the overlap happens at every resolution.

I'll keep the proportional h * n / 320 form so the whole block scales together. I'll move the emblem to 105, the name to 172 and the bar to 212, which ends the bar well above 240. I'll add a comment tying the 240 boundary to the updater so the two stay in sync. On narrow screens the scale-3 font is shorter, so it is fine. I should check that the emblem's radius at k still clears the name at 172. A test would render at 240×320 and a smaller size and assert that no non-background pixels from the name or bar fall at or below y h*240/320.